The gallery options test finds the current tab by looking for a run of accent-coloured pixels, but the minimum run length is a fixed pixel count. It breaks when screenshots are taken at other sizes or scale factors. The check should adapt to the image size so it stays reliable everywhere.

In tst_Gallery::options, the current tab is found by calling longestRunCentre on the plain and combined screenshots. The plain one uses the accent colour 0x3b6fd8 with a hard-coded minimum of 32. The combined one uses 0x5b8ef0 with a minimum of 64. The test then checks that the plain tab's centre lies in the left quarter and the reversed tab's centre lies in the right quarter. The fixed thresholds tie the test to one render size. When the screenshot is larger, or the device pixel ratio differs, the underline run scales with the image and the constants stop matching. Then the search probably returns -1 or latches onto the wrong run.

I am tying each threshold to its own image's height, using height() / 12 for both. The combined image can differ in size from the plain one, so each has to use its own height. Height tracks the UI scale better than width, because the width also changes with the window layout. I leave the quarter-width position checks as they are. The test should still reject a tab found in the wrong half at any size.